The resource table tests check that identifiers and file names are unique and that cut entries come in a safe order. Nothing checks how many entries of each kind the table holds. An entry can be dropped, or filed under the wrong kind, and the loader would quietly end up short. The tests should pin the count the game expects for each kind.

Today the test file covers uniqueness of identifiers and file names, plus the order that cut entries depend on. A table that lost a sprite, or listed a hero strip as a plain strip, would still pass, because every remaining name is unique and the order still holds. I want one test that walks ResourceTable::Loading() for each ResourceKind and compares the number of matches with the fixed count the game owns: 22 hero pictures, 92 sprites, 45 strips, 10 hero sprites, 12 hero strips, 3 clone sprites, 5 clone strips, 83 sounds and 8 loopers.

I use a small case table with EXPECT_EQ, not one assertion per kind. That way each mismatch is reported on its own, tagged with the kind's integer value, and the test keeps going through the other kinds. Counting with a plain loop over the entries keeps it independent of any helper in the table itself. I also update the header comment so it says the tests now cover the kinds the table holds.